The CUD import for one paying agent cannot be stopped once it begins. Pressing Cancel in the progress window does nothing, and the run keeps going through every employee. Cancel should stop the import, leave the agent's data exactly as it was, and tell the user the run was cancelled.

In cls_CUD_2::importa the loop over dipendenti advances the progress bar and calls processEvents for each employee, so the progress window does respond. The loop never checks whether the user asked to stop, though. After the loop it commits the transaction when errori is zero. The UI layer is getting a cancelled() query and a reportCancelled(done, total) message. The multi-agent imports use them between agents, and I want this single-agent routine to behave the same way.

I will check cancelled() at the top of each iteration and break. After progressEnd, if the run was cancelled, I return false without committing, so the transaction rolls back every employee already processed. Partial commits per employee would break the all-or-nothing rule this routine already has. I also set m_conteggio to 0, because nothing was kept, and report 0 of 1 agents completed. A test should show that cancelling partway leaves no rows, reports 0/1, returns false, and never calls commit.